When `quiremill convert --json` cannot write its result lines to standard output, it carries on as if nothing happened. This happens when the disk is full, when standard output is closed, or when the reader has gone and SIGPIPE is ignored. A script reading those lines can then miss results and treat a book as converted, or as not converted, wrongly. `--help` and `--version` also exit 0 even when nothing was written.

Failing to write should end the run in order, with status 3 and a final line saying why. The same status should apply to help and version.

Signals the program was started with ignored should stay ignored, and SIGQUIT should end a run in order too.

Today every write to standard output in the convert command goes through `writeTo(stdout, …)`, and its result is dropped. That covers the help text, the version line and each JSON line in `bookFinished`. The `TerminationSignals` object handles a fixed set of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It installs its handler whatever the disposition was at start, and on destruction it resets those signals to SIG_DFL.

The lost-results problem comes from two things together. When SIGPIPE is handled, a vanished reader is noticed through the signal. When SIGPIPE was ignored by whoever started us, for example with `trap '' PIPE`, and I want to respect that, the only sign is EPIPE from the write. A full disk or a closed descriptor never raises a signal at all. So the write itself has to report its error number, and the caller has to act on it. I want a helper, `WriteToStandardOutput`, that returns 0 on success or the errno. For help and version, a small `writeAnswer` prints "cannot write to standard output: …" on standard error and returns 3, which I name `ResultsNotWritten`.

During a run, a failed JSON line goes to `resultsLost`. One case is EPIPE when the signal handler has already recorded SIGPIPE. That is the same event the handler is ending the run for, so I route it to `terminated(SIGPIPE)` and the final line stays "stopped by SIGPIPE". Otherwise I abandon the engine and close the display with a new `ResultsLostLine` built from the strerror text and the converted-plus-up-to-date count. Then I exit with 3. I prefer ending the run over merely warning. A script that misses one line cannot trust the rest, and ending keeps the same orderly shutdown that signals use: converters stopped, no stray files.

Once the run has ended this way, more callbacks can probably still arrive. Outcomes may be reported after `abandon`, so `bookFinished` must return early when `m_ended` is set. In `start`, the not-converted reports for missing or non-UTF-8 paths are written before the engine is set up. They probably go through the same output path and could end the run before it begins, so I check `m_ended` before building `RunSettings`.

The signal side needs work too. `TerminationSignals` moves to `base`, since the window side wants it too, and it takes the list of signals to handle. `commandLineSignals` adds SIGQUIT to the previous four, and `windowSignals` keeps SIGINT, SIGTERM and SIGHUP. A signal ignored at start is skipped. The earlier disposition is saved with `sigaction` and restored in the destructor, instead of forcing SIG_DFL. The convert command passes `commandLineSignals()`, and the progress code needs a name for SIGQUIT.

Tests should cover three cases: a run writing to /dev/full, one with standard output closed, and one behind `trap '' PIPE` with a reader that exits at once. Each should end with status 3, with the expected strerror text ("No space left on device", "Bad file descriptor", "Broken pipe") in the final line, and leave nothing running. Separate tests should check that signals ignored at start stay ignored, and that a run killed with SIGKILL still leaves no converters or helpers behind and no PDF or temporary file.